The tag value report code keeps its own struct for a message's arrays, separate from the message view used elsewhere, and it takes the name stride as an extra argument. The report should work on the shared message view, which already carries the stride, so there is one description of a message's arrays instead of two.

Today print_tag_values packs names, descriptors, values, statuses, timestamps and count into a tavlo::ts::TagArrays. It passes tag_name_stride as a separate argument to write_tag_blocks. reported_tags, ends_report and write_tag_block also take TagArrays. That duplicates what tavlo::records::MessageView holds, and it splits the stride from the names it describes. I drop TagArrays from the header, which now includes message_view.h. reported_tags and write_tag_blocks take a const MessageView&, and write_tag_blocks reads name_stride from the view into a local, so the loop body stays the same. The header comment moves the "any may be null" note onto write_tag_blocks.

In print_tag_values I fill the view field by field, including name_stride from tag_name_stride. That way no field is left to positional order. Any other callers of TagArrays or write_tag_blocks still need a look and the same conversion. A test should check that the report stays byte-identical for a message of one tag ("Tagname : ") and for several tags ("Tagname [k+1]: "), with null values or descriptors. It should also cover an unknown data type ending the report, so the stride and the early stop are both still right.